Fourk cannot be started with a scenario: running it with a .fourk file, from a shell or a file manager, just opens the default windows. Desktops also fail to match its windows to the installed entry and icon. Both should work.

Today main enables high-DPI scaling, builds the QApplication and collects the arguments that Qt leaves behind. It then creates the ChiK window, ties its finishing() signal to closeAllWindows() and shows it. It never names the application or its desktop file, so the Wayland app id and the X11 window class have nothing to tie them to the installed org.fourk.Fourk entry. I set the application name to "Fourk", which is what StartupWMClass expects, and the desktop file name to "org.fourk.Fourk". I also set the version from FOURK_VERSION, which command-line handling can probably report.

To open a file I use the scenarioFromArguments helper from the command-line header. That header replaces the language include, and I need to check that the language handling still builds through it. I call openScenarioFile only after window.show(). It reports errors itself through report(), so a bad or missing file gets a visible window to complain in and the program still starts. If no scenario is given, nothing changes. A test should pin down which argument scenarioFromArguments picks, and that a failed read leaves the default setup.